Opening a document today is fire-and-forget. The opener is started detached, and if it cannot open the file, nobody hears about it. That covers a missing file, no program for the type, a failing program, a folder that cannot be entered, or xdg-open not being installed. Callers that want to report this need a way to learn why the open failed. The exact file name bytes must still reach the opener unchanged.

Right now DesktopLauncher::openDocument spawns xdg-open detached with the encoded path and working folder. It returns only whether the spawn worked and says nothing about what xdg-open did afterwards. I'm giving openDocument a Failed callback. When no callback is passed, it stays detached as before. When one is passed, it runs the opener under a QProcess parented to the application and maps xdg-open's documented exit codes, a crash, or a failure to start into a readable reason. xdg-open sometimes runs the program in the foreground and returns that program's exit code. So an ending after kOpenerVerdictMs counts as opened, not as a failure.

QProcess re-encodes names and would lose bytes that are not UTF-8. So the child still has to enter the folder and exec xdg-open with the raw bytes. In the test, the fake xdg-open records its working folder and arguments. I'll compute the expected record once and check it after LaunchFile. Then I'll unlink the record and call openDocument with a callback that adds a failure if it ever fires, and check that the same exact bytes arrive. PATH has to stay pointed at the fake bin until after both reads, so restoring it moves below them.